The gateway benchmark measures only event throughput and latency across many terminals. It says nothing about what the newer operational features cost at that scale. We need two more numbers from the same run, taken while every terminal is still online.

The first is how much gateway CPU a metrics scrape takes. The second is whether reloading a configuration that changes a handful of terminals reconnects only those terminals, and how long that takes.

Without these figures there is no way to see whether scraping or reloading disturbs a large deployment, or whether a reload wrongly reconnects every terminal.

Today the benchmark starts a broker, a farm of fake terminals and a gateway process. It waits until all terminals are online, then drives traffic for a warm-up and a measured window. It stops the gateway with SIGTERM and then reports latency percentiles and the CPU share of each process. The gateway is started with only a config, with no metrics port. Because of that, the benchmark cannot observe the metrics endpoint, and it has no way to trigger or watch a reload. I want both measurements to happen after traffic stops but before the gateway is stopped, so they reuse the fully connected fleet.

For the scrape cost, I'll start the gateway with `--metrics` on a free port, using the options argument `GatewayProcess` now takes. The config also has to stay as a mutable json, because the reload step edits it. I'll take the gateway's `cpu_seconds` before and after a fixed run of scrapes and divide by the count. kScrapes is 500, which is enough to average out the granularity of process CPU accounting. I'll use one keep-alive httplib client so connection setup doesn't dominate. Wall time per scrape comes along for free. The serving happens in the gateway's HTTP thread, not the poll loop, so the printed line should say loop time is 0 by construction. That way nobody reads the CPU figure as latency added to events.

For the reload, the check that matters is the count of terminal connects. I'll change `auto_report` on the first min(10, terminals) entries, so a tiny run still works. Then I'll write the file with the helper's `rewrite`, which writes to a sibling file and renames it, so the gateway never reads a half-written config. Then I send SIGHUP. I'll read `vq6120_gateway_terminal_connects_total` before the reload and poll it every 20 ms until it grows by the number changed, with a 30 second cap.

Stopping at the target would hide overshoot, so I then wait one more second and read the counter again. Connects beyond the target would show up there. I'll also read the online gauge labelled `state="online"`, to confirm the fleet ended up whole. The elapsed time to reach the target is reported as the reload duration.

Reading a single metric needs only a small parser. It fetches /metrics and finds a line starting with the name followed by a space. Anchoring on a preceding newline keeps a name from matching as the suffix of another metric. A missing metric returns -1 rather than throwing, but an unreachable endpoint should fail outright, because that means the gateway is broken. The label braces and quotes are part of the searched name, so the gauge lookup works as long as the exposition writes labels exactly that way; I should double-check the format the gateway emits.

Edge cases include a timeout: if connects never reach the target, the loop ends at 30 s and the printout shows the shortfall instead of hanging. If the first terminal happens to be the metric text's first line, the newline anchor would miss it. In practice the exposition probably starts with HELP/TYPE comments, but that still needs a look. The benchmark isn't a pass/fail test; it prints "connects (target N)" so a reader can compare. A real test elsewhere should pin down the exact rule: a reload changing k terminals yields exactly k connects, and the online count is unchanged afterward.